The legend pad can lose work or act on data that is no longer there. Reloading the pad or giving it another file quietly throws away unsaved legend edits. The parameter dialog, the popup menu and the save-as dialog each run a modal loop. While one is open, the host may reload the pad, switch its file or close it, and when the loop returns the pad carries on as if nothing had happened. The pad should offer to save edits before it replaces them, never write into a set it no longer shows, and do nothing more once closed.

Today `PadModel::load()` sets the title, loads the stored path, reports and refreshes. `setNewFile` stores the path and then calls it. Neither looks at `set_.modified()`, so a reload simply replaces edited heads. The modal pieces are also split up. The window opens the popup menu and the save-as dialog itself, then calls `runCommand` with the chosen id and an optional save path. The parameter dialog gets a `HeadRef` and a `std::vector<std::uint8_t>&` record, which probably point into the set's own storage. If the host reloads during that dialog, those references describe a set that is gone, and OK writes into it.

The root cause is that the model never checks that its world is unchanged after a modal loop. I want all three loops to go through the port: `runParameterDialog`, `runMenu` and `chooseSavePath`. That way the model owns the code before and after each loop and can check afterwards. The window then only starts `openMenu` from its timer. For the dialog I pass a `LegendEdit` holding copies of the head record and of the graphic parameter record. The dialog then edits memory the model owns, and on OK the model writes back only if the set is still the one it copied from. For that check I use the set's `generation()` together with a new `closed_` flag, combined in `current(generation)`. I considered simply blocking reloads while a dialog is open. That would leave the host's request hanging with no answer, so instead the model accepts the request and re-validates afterwards.

Loading becomes `showFile`, which first offers the unsaved edits. If messages are off, edits go without a question, as they already do at close. If the file on disk is no longer as loaded (`fileIsAsLoaded`), saving the pad's heads over someone else's layout would wreck the file. In that case I only tell the user the edits are lost. Otherwise I ask, and on yes I save in place. If that save fails, the changes stay marked, the pad loads nothing, and `load()` returns the save's status. That is why `load()` now returns a `LegendStatus`; a failed load itself is still reported to the user only.

The save question is itself a modal loop, so the host may ask for another reload or file while it is open. An `offering_` flag makes such requests only record `pendingPath_`, and the last one wins. After the answer I load whatever is pending, unless the pad was closed meanwhile. `setNewFile` has to check the path length against `layout::kMaxPathBytes` up front, because the path is no longer stored until the question is settled. After `set_.load()` the report message is another loop, so `refreshAfterLoad` runs only if the generation is still current. `close()` sets `closed_`, and from then on `paint`, loads and telling the project all stop. `passToProject` returns a bool so callers can tell whether the pad survived the notification. `saveCopyAs` asks the port for the path itself.

On the window side, closing must close any open menu or dialog, and the pad must not be deleted while one of its events is still on the stack. The window's `Parts` struct gains a busy count, a doomed flag and pointers to the open menu and dialog, and the window gains a guard that calls `deleteLater` when the outermost busy scope ends.

Tests should let the fake port's `dialog`, `menu` and `savePath` callbacks, and a prompter hook during questions, reload, switch files or close the pad. The tests then need to show four things. An OK after a reload during the dialog leaves the new set untouched. A close during the menu runs no command. Two requests during the save question load the later path. A failed save keeps the edits and loads nothing.